Tests that load game records from files have no shared way to do it. Each test has to write the record text to disk, prepare game state and a UI stub, and call the loader in analysis mode by hand. A shared test helper is wanted so that load-path tests stay short and consistent.

The test helper header already pulls in setup, text encoding, game records and the record readers, and it holds sample text such as kEvenRows. It has nothing for the full file-loading path through LoadRecord, so I add an include of records/load_record.h. I then add a small fixture struct that owns a TempFolder, a heap-allocated GameRecord, the GameFields and a FakeUi. Its load method writes the given UTF-8 text unchanged via folder.writeBytes and passes the resulting path to LoadRecord with LoadMode::Analysis, returning the int32_t status. Because the record is created with make_unique, its address stays the same even if the fixture is moved.

I keep the bytes raw rather than re-encoding them, so tests can also feed deliberately odd or non-UTF-8 content. I make Analysis the only mode because that is what the planned tests use. The return type follows what LoadRecord gives back; that still needs a look, and the tests should assert on it. Tests built on this should pin down that a valid record loads and fills the record and game fields, and that malformed text returns an error and reaches the FakeUi.